In the logbook's session comparison, checking how a session stands against the best session ever driven on the same track means hunting through the second list by hand. I want a one-click way to set the second session to that track's best, so the comparison is quick.

The comparison view header today exposes two combo boxes, cmbFirst and cmbSecond, plus the figure and lap grids and the chart. The only signal it emits is choiceChanged, which fires on an index change and makes the window re-run compare. Nothing lets the user jump to the fastest session of the first session's track. I am adding a public btnTrackBest pointer, forward-declaring QPushButton next to the other widget classes, and adding a trackBestAsked signal. The view itself does not look up the best session. It has no database handle of its own; compare is handed one. So the window handles the signal, runs a query that finds the best session by best lap and then by start time, and calls choose and compare. The view stays UI-only.

Edge cases: if the first session has no track, or the track has no timed lap, the query returns nothing and the selection should stay as it is. The first session can itself be the best one. The view's constructor needs to create the button, place it in the choices row and wire clicked to the signal. A test should pick an older session, click the button, and check that cmbSecond holds the best session's id and that the grid shows its best lap.